The "where" report (the JSON form of the readiness check) tells only the game root, the verdicts and whether everything is ready. It never says which folders the mod's engine writes its turn files into. Uninstall and other tools need that list so they can clean up the engine's files without guessing paths. The JSON report should name these folders, and give an empty list when there are none.

Today the JSON form of the report holds three keys: game_root, the items and ready. The test for the all-ready case pins report.size() at three. The turn notes already know the five places the engine may put turn_1.txt: the user's wexhollow folder, root/wexhollow, root/Data/wexhollow, and the two wexhollow folders under mods/wexhollow_names. That knowledge stays in prose, though. The uninstall side wants to take the engine's files out of exactly those folders, and it should read them from the check's answer rather than rebuild the list itself. So I am adding a sorted-key entry, mod_folders, as an array of absolute path strings in that order.

The JSON is dumped with sorted keys, so the new key falls between items and ready. The hand-written expected string in the readiness-forms test has to gain the new key at that spot, as an empty array when no folders are known. The notes stay out of the JSON as before. Tests should pin down that the report now has four keys, the exact five paths and their order for a set game root and user folder, the empty array in the bare case, and that the dump still matches byte for byte.